The test helper that runs an external program and captures its output keeps its own copy of the logic that starts the program, enforces a timeout and collects its status, while a shared test utility already does this. The two can drift apart. The helper should use that shared runner and keep its current behaviour for callers.

Right now `lancer` drives a QProcess itself. It waits for the program to start within `limite_ms`, closes stdin, and waits for it to finish. On timeout it kills the process and gives it another 2000 ms. The status it reports is -1 when the program never started, -2 on timeout, -3 on an abnormal exit, and otherwise the exit code. The test support code already has `test_support::run_process` returning a `ProcessRun` with `status`, `out` and `err`. The export tests are moving toward that same runner, and their local `pdf_pages` helper is being dropped in favour of the print test header. I want a single implementation of this logic.

I will call `run_process` with the system environment and the same limit. I will copy `r.status` into `statut` and return empty on -1 or -2, so that, as before, neither `erreurs` nor stdout is handed back in those cases. Otherwise I convert `err` and `out` from std::string to QByteArray. I still need to check that `run_process` uses the same codes, in particular -3 for a crash, and that it closes stdin.